The fake adb server cannot reproduce a phone whose companion-app link has closed while the PC has not yet noticed. The server closes the PC side the moment a relay ends, so the plug-in's recovery when a counts request is lost into a dead link goes untested. Scenarios need a way to delay that close.

Today the forward relay, once it logs "forward:relay-ended", closes the client socket and the service socket together. The PC therefore learns at once that the phone went away. Real adb seems to pass the end on late, so a request sent in that gap is silently lost. To reproduce this I give the phone interface a CloseLagMs, default 0 so other implementations behave as now. The scenario-backed phone here reads it from "forward.close.lag" through HoldOf(LoadScenario(), ...). This follows the existing per-scenario hold pattern and avoids a fixed build-time setting.

In the relay I close the service side first. If a lag is set, I wait with select on the client until it becomes readable or the lag expires, log "forward:closed-late", and then close the client. Any bytes the PC sent in that window are dropped with the socket. The header comment has to document the new log line and the option. The test should set a lag of 20000 and restart the service. It should check that exactly one "forward:closed-late" appears and that the restore window still opens because the counts are asked again on the next link.